When an amount is typed or imported with a point as its decimal mark, surrounding blanks make VerifieMontant misread it. "12.50 " or " 12.50" with a trailing or leading space (ordinary, no-break or narrow no-break) should be accepted as 12,50, the same as "12.50". A point before three digits, as in "1.234 ", should still separate thousands. Today the stray space quietly changes how the amount is read.

Right now, when the locale's decimal mark isn't a point, the text doesn't contain that mark, and the group separator doesn't start with a point, VerifieMontant looks for the last point. It counts the characters from there to the end of the string and checks that s.back() is a digit. A trailing blank breaks both tests. "12.50 " counts three characters after the point and ends on a blank, so the point is never taken as decimal. It then goes through as a thousands separator and the amount comes out wrong. The main loop already drops the three kinds of blank, so the only problem is this look-ahead, which measures against the raw end of the string.

My fix is to find the first and last non-blank positions first. Then I search for the point backwards from the last one, count the characters up to it, and test the digit at that position instead of s.back(). A leading blank doesn't change the count, but trimming both ends keeps the logic the same in both directions. I'll put the blank test in one lambda and reuse it in the loop so the two places can't drift apart. An all-blank string leaves fin below debut. lastIndexOf then returns -1 or a position that fails the apres check, so no decimal point gets picked. The tests should cover a trailing blank, a leading blank, no-break and narrow no-break blanks around "12.5", and "1.234 " still giving 1234.